sameName, which checks whether a QString name equals a UTF-8 byte range, can report a match when the bytes contain non-ASCII bytes that happen to equal the name's characters read as Latin-1. Such bytes can never be the UTF-8 form of that name, so names must match only when they truly decode to the same text.

Today sameName first compares lengths. If the name has fewer UTF-16 units than there are bytes, it decodes with nameFromUtf8 and compares. If lengths are equal, it walks the bytes comparing each to name[i] as a QLatin1Char, and only on a mismatch with a byte at or above 0x80 does it fall back to decoding. Two things are off. A name beyond ASCII always has more UTF-8 bytes than UTF-16 units, so with equal lengths a non-ASCII byte rules out a match, and that decode fallback can never succeed. Worse, when a high byte equals name[i] as Latin-1 (say a U+00E9 character against a lone 0xE9 byte), the loop just moves on and may return true for bytes that are not even valid UTF-8.

I fix this by rejecting any byte at or above 0x80 inside the equal-length loop and otherwise comparing as Latin-1, and I add a comment on the length check to explain why. The shorter-name decode path stays as it is. A test should pin down that an equal-length name with a Latin-1 character does not match its single-byte look-alike, and that real multi-byte names still match through the decode path.